When several formulas from a photo are inserted into a slide, the layout sizes each pasted formula by reading its shape's Width and Height back. It should use the geometry that the blank paste already read back while placing the shape, and read the shape only for values that could not be read there. This keeps the arrangement consistent with what the paste saw.

Today paste_as_blank hands back only the new HostValue through its optional out-pointer. insert_ppt then pulls the font size out of the returned record, and later calls measured() on each shape. measured() reads Width and Height again inside the 排列公式 step. Meanwhile paste_as_blank has already computed a `placed` json while placing the shape, holding font size, left, top, width and height, with null for anything unreadable. That json is thrown away.

I'll change the out-parameter to a small struct that carries both the shape and `placed`, and insert_ppt will store it per formula. A separate out-parameter for the json would also work, but it spreads two related facts across two arguments. The null case matters. Any fact in `placed` that is not a number should fall back to the shape's own Left, Top, Width or Height, still inside step("排列公式"), so failures keep being reported the same way. A test should pin two things: that width and height come from `placed` when it holds numbers, and that the fallback to shape members happens when it does not. Other callers of paste_as_blank probably pass nothing, so they need a look but likely no change.